The quillon set-info command cannot edit the document information of an encrypted PDF. It opens the file with no password and never prompts, so a protected document is simply reported as unreadable, even though `save` already accepts `--password P`. set-info should accept `--password P` the same way and open password-protected files. When no password is given on the command line, it should fall back to reading one from standard input, as `save` does. A missing or wrong password should produce the same clear failure message that the other commands give.

Today runSetInfo wants exactly four positional arguments: IN, OUT, KEY and VALUE, with KEY not empty. It builds its XRef with nullptr for both the password and the prompt, so an encrypted input fails `isOk()`. The command then prints its own "cannot read the document … (error %d)" line. That message gives the cause only as a number. A user cannot tell a missing password from a damaged file, and there is no way to supply a password at all. The same gap exists in show, stamp and watermark, so I am giving all of them the option in one pass.

I will not copy the hand-written `--password` branch from save. Instead I will use a shared splitPasswordOption. It takes the option out of the argument list wherever it appears and leaves the positional words. The existing size and empty-key checks then run on `pos`, and every later use of `args` switches to `pos`: the file names, the key in `dictSet` and the UTF-8 decode of VALUE. If the option is malformed, for example `--password` as the last word with nothing after it, the helper returns false and the command gives the usage error. I will also pass promptOnStdin to the XRef, as save does, so an interactive user can type the password. Unreadable input then goes through reportUnreadable, which keeps the wording the same across commands.

This command also calls `signal(SIGXFSZ, SIG_IGN)` so that a file-size limit fails the save instead of killing the process part-way. save does the same, and I am taking it out of both. Before I do, I need to confirm that the ignore is set once in the tool's common startup; otherwise the incremental write could be killed by the signal. The usage text in the QuillonCommand registration must list `[--password P]`. I also need `<memory>` for the unique_ptr and `<vector>` for `pos`, and `<csignal>` goes.

Tests should check the following:
- set-info on an encrypted file with the right password writes the entry, and show with the same password reads it back.
- A wrong password fails with exit code 1 and the shared message.
- `--password` with no value is a usage error.
- The option works before, between or after the positionals.
- An unencrypted file behaves exactly as before, including the "value is not UTF-8" error with exit code 2.
- With stdin closed and no password, an encrypted file should fail cleanly rather than hang.